Overloaded functions get slow when one call site sees arguments of several types, for example a loop over mixed values. The site remembers only its most recent choice, so each change of argument types runs full overload resolution again, and what other sites already worked out for the same name is never reused. Plain script calls also cost more than they need to: each goes through a virtual call, and shared parameters are boxed even when the argument is a fresh temporary that nothing else holds. Calls should get cheaper while results, guards, declines, constructors and errors behave exactly as they do now.

Today `try_dispatch` first checks the site's `SiteCache`. That cache holds one symbol, version, epoch, argument count, four tags and one `Callable`. On a hit it calls through `fn->call`. After that it tries the single untyped, unguarded candidate, and otherwise runs `resolve` and overwrites the cache with what it chose. A site that alternates between two argument types therefore misses every time. Also, nothing is cached unless the node has a site, even when a symbol is known. The single-candidate fast path runs only after the cache lookup and tag computation, although its answer is exactly what any cache would give.

I want the choice remembered per name as well as per site. A small memo hangs off the `Symbol`, is tagged with the symbol's version and the engine epoch, and keeps a handful of `Choice` entries. When it is full, the oldest entry is overwritten. The site's own entry is checked first. On a miss the memo is consulted, and a memo hit refills the site. This is better than widening `SiteCache` to several entries: every node would pay for those entries, while a memo on the name is allocated lazily and is shared by every site calling that name. Caching now needs only `sym`. A remembered function that returns unset (declines) still falls through to full resolution. After resolution I add the choice to the memo only if the version and epoch are the same as before the call. A body that redefined the name must not leave a stale choice stamped as current. The single-candidate path moves to the front so that it skips tag computation entirely.

For the call itself, a helper calls `call_script` directly when the callable's type is `Script`. That avoids the virtual hop and one C++ frame per script call. `call_value` uses the same helper.

`bind_params` currently boxes every parameter that isn't read-only through `a.ref`. With a lazy mode, an argument that has no `place` and is not already boxed is stored in the slot as it is, and its bit is set in the returned mask. The body probably boxes it only if it takes a reference. The mask is a `uint32_t`, so only the first 32 parameters qualify. After the call, on both normal exit and exception, `give_back` moves those slot values back into the `Arg`s. That way a next overload tried, or a host function reusing the arguments, sees what the parameter ended up holding, as if it had been shared. Guards must bind non-lazily, because the body binds the same arguments in a new frame and has to see any change the guard made.

`param_by_value` becomes the 64-bit `params_by_value` mask built by the analyzer. The binder has to treat parameters past the 64th as shared, and it must build the "all" mask without shifting by 64. For constructors I reuse `r` to hold the new object and skip assigning the body's value or `ret_` to it. This drops a separate local and keeps the rule that a constructor yields its new object. That includes an empty body, which must no longer produce `true`.

Tests should cover several things. A loop that calls an overloaded name with alternating argument types must pick the right overload every time. Redefining the name, or changing conversions, must invalidate both site and memo choices, including a redefinition made from inside the called function. A guarded overload that declines a fresh literal argument must pass the same value to the next candidate. A guard that modifies its parameter must have that change visible to the body. A parameter the body references must still behave as shared, and exceptions must propagate normally. Functions with more than 32 and more than 64 parameters must bind correctly. A constructor whose body returns something else, or is empty, must still yield its object.